When a position refers to another position's file, whether for a single imported value or for transferred loads, the file is opened however large it is. A file of gigabytes is read all the way in before anything notices it is not a position. Files over 64 MiB should be turned away by their size alone, before they are read. The old value and the stored loads should stay, and the warning should name the file and its size. The warnings should also tell "not found" apart from "cannot be read". A calculation should read each source only once, however many references point to it.

Today each reference opens its source on its own. An import value, every further reference to the same position, and each load transfer all open the file again during one calculation. None of them looks at the file's size first, so an oversized file of the right name is read in full before it fails. The only failure text is "nicht gefunden oder nicht lesbar", which merges two different situations.

I am putting the reading of a source behind one place. That place checks the file size with std::filesystem::file_size before opening anything. Above kMaxSourceBytes (64 MiB, 67108864 bytes) it returns a failure text of the form "Datei '%s' ist mit %llu Bytes größer als 64 MiB und wird nicht gelesen" and counts no read. A file of exactly 64 MiB is read. If the read fails, the message is "kann nicht gelesen werden" when the file exists and "nicht gefunden" when it does not. I could have checked the size separately at each call site. That would copy the check and still reopen the file for every reference. A scoped SourceReading that caches the opened documents by path avoids both. Nested scopes join the outermost one, and closing the outermost closes every document it holds. A missing file costs no read. Outside a scope, each SourceDocument opens and closes its own document, as before. A static Reads() counter lets tests see how many real reads happened. The calculation path (probably in calcfunc) and the import data still need to open such a scope and use SourceDocument, and the messages need translations.

The edge cases are the 64 MiB boundary (over it is refused, equal to it is read), sizes beyond 32 bits such as 2 GiB (hence unsigned long long in the format), an empty path (which still reports "nicht gefunden" under the shown name), and a missing source inside a scope. On failure the import value keeps its old number, and the status appends "(alter Wert …)". Load transfers keep the loads of their last calculation.

The tests use sparse files made with resize_file so they cost no disk. They should pin down that a file one byte over 64 MiB, and one of 2 GiB, are refused with the exact size in the status and no read counted. A file of exactly 64 MiB should be read once and reported as unreadable. Inside one scope, repeated updates of several references to one source should add exactly one read, and after the scope closes each update should read again. The load-transfer and host tests should check the wording of the refusal there and that the stored loads stay in place.